The counterweight balance pass still works one row at a time: a per-row callback, bounds-checked table access, and an overflow check that fires on every single value. The kinematics and force passes have moved to plain loops over whole columns of crank rows, and the per-row crank lookup this pass relied on is gone. The pass needs to follow the same column-wise style so it builds again and can be compiled into tight loops. Every number it produces must stay bit-for-bit the same, and an overflow must still be reported as an error.

Today RunPass asks ForEachCounterweightForce to call a lambda for each row from 0 to LastStep. For each row it adds the counterweight force to the shaking columns, then adds it to the main-bearing pin force. It turns that bearing force through minus the crank angle into column 9 with RotateCosSin, and then recomputes the friction torque with FrictionTorqueOf(d, row, sin, cos). The cos and sin values come from a private RowTurn table, which is filled lazily from CrankRowOf. Every table access goes through .at(), and every narrowing to float goes through Sng, which probably raises at the first out-of-range value.

That no longer fits. CrankRowOf has been replaced by crank data stored as columns, returned by Crank(), with cos1, sin1, cosBack and sinBack held as per-row arrays. The counterweight forces are now produced in columns too, and the one-cylinder path already loops over them directly. The per-row checks and the callback stand in the way of the row loops that the other passes now use. So the private RowTurn cache should go. The angles come from Crank(), which is built from the same MakeCrankRow values, so cosBack, sinBack, sin1 and cos1 match the old ones exactly and the turned column and friction stay bit-identical.

I will fill the counterweight forces into columns once and then run a plain loop over rows 0..LastStep. Overflow handling becomes a running fault count: the narrowing, the turn and the friction calculation each add to the counter instead of raising. The pass raises err::Overflow once at the end if anything was counted. The cylinder figures that friction needs are taken from the design record once, before the loop, not looked up per row. Friction now receives its inputs directly: the wall force, the crankpin force, and the updated main-bearing force. The order stays the same as before, so friction still sees the bearing load after the counterweight has been added.

Dropping .at() is only safe because of the existing guard: if LastStep > kLastRow the pass still raises SubscriptOutOfRange before touching anything. That check must stay first. On overflow, the error is now raised after every row has been written rather than part-way through. Since the raise still comes before KeepOneCylinderColumns and before BalanceResultsValid is set, a failed pass still does not mark the results valid. Callers that inspect the table after such an error might see more rows modified than before; that deserves a look.

The same change is needed in SingleCylinderRows: it fills the columns, counts faults from AddCounterweightToShaking, and raises once. The forces file has to provide the friction function with explicit arguments and the fault-counting helpers, and the kinematics header has to provide the crank columns. Anything else that still calls ForEachCounterweightForce, CrankRowOf or FrictionTorqueOf probably needs a check.

Tests should compare the shaking force, the main-bearing columns 4 and 9, and the friction torque after the pass, bit-for-bit against the previous results, for LastStep both at kLastRow and below it. They should also confirm that rows past LastStep are left untouched. A LastStep above kLastRow must still raise SubscriptOutOfRange. An overflowing design must still raise Overflow and leave BalanceResultsValid false.